Several source files have drifted from the project's formatting style. Argument lists wrap in the wrong places, some lines run past the column limit, and others are broken up where they would fit. The code should be brought back to a consistent layout so formatter checks stay clean and later diffs show only real changes.

In formatIso8601Utc, the std::snprintf call is laid out by hand. The format string sits alone after the buffer arguments, and the following lines hold the values in groups: the year, month and day, then the hours and minutes, then the seconds. A formatter that fills lines up to the column limit would instead pull the cast of date.year onto the first line and pack the remaining arguments into as few continuation lines as fit. The output string must stay the same. The argument order and the casts to long long are unchanged, so only whitespace and line breaks move.

The same pass probably touches other files. It rewraps over-long push_back calls, constructor initializer lists, std::clamp arguments and one-line case bodies, and it re-indents case labels inside a switch. I'll run the project formatter rather than edit by hand. No behavior changes, so no new test is needed. The existing tests and a clean format check are enough.